The parameter and panel images, and the network-mode flag, are exposed today as bare file-scope globals that every module touches directly. Their storage should sit behind one point of access. Every reader and writer, including the EQ set copy, must keep behaving exactly as now.

CopyEqSet takes a pointer into the panel image at the destination set's first band and snapshots `before` for the edit record. It then moves `count * kEqBandRecordSize` bytes from the source set with memmove, reports the change through fx::NoteImageChange, and resends the destination set. It indexes the array g_PanelImage directly. The definitions of g_ParamImage and g_PanelImage are going away from the file that builds and refreshes the images, and g_PanelImage and g_bNetMode become calls. So this file no longer compiles as it stands, and every place that does pointer arithmetic on the image has to call the accessor instead.

I only swap the name for a call here, and I keep the arithmetic, the memmove and the edit-scope order unchanged. The call appears twice, so both calls have to yield the same buffer. That probably holds if the accessor hands back stable storage, but I should check how it is defined. The CopyEqSet tests in CopyEqSetTest call the accessor too. They should pin down that only the smaller count is copied, that the band after the copied ones stays untouched, that the bytes sent match, and that out-of-range sets leave the whole panel image unchanged.